When the program is asked to stop with a termination signal while a start-up warning is on screen, for example the one shown when the projects file is damaged, it should close the same way an ordinary close does. It should save its data, keep the damaged original aside, write a clean projects file and its settings, and exit normally with code 0. It should not be killed by the signal or stay open behind the warning. A session manager or service stop must not lose data or leave a damaged file in place.

A start-up warning is probably a modal dialog with its own event loop, and the ordinary close path has to work while it is open. The case I care about is a damaged Projects.dat. The close is expected to copy the original aside as Projects.damaged.dat and then write a clean Projects.dat and Tarnwick.ini. The shared DamagedCopyNameOf and KeepDamagedCopyOf helpers give the projects and directories files the same naming for this, and I still need to check that the close path reaches them when the warning is what is being dismissed.

The directories save job may run on another thread after the close begins. It should not depend on the live collection, so it captures a Snapshot of FDirectories and calls SaveFile on it. SaveFile now also syncs the folder after the commit. A separate test pins that a snapshot keeps its text and saves it intact even after the collection is changed, cleared and reloaded.

The hard part of the test is timing. The signal has to arrive while the warning is up, not before or after it. Guessing with a delay would be flaky, so TDataSession::Load logs each message it is about to show under a logging category that is off by default. The test turns it on through QT_LOGGING_RULES, merges the output channels and reads until it sees "start-up message:". If the process exits first or 120 seconds pass, it kills the program and fails with the output it collected. The test writes a projects file with a NUL byte between two records, which is enough to make it count as damaged. It passes --disable-gpu through --webEngineArgs, probably so it can run on machines without a GPU.

After the SIGTERM, the test waits up to 60 seconds. It kills the program if it is still running so the test cannot hang, and reports that the warning held it open. It then checks for a normal exit with code 0, a damaged copy byte-identical to what was written, a Projects.dat free of NUL, and an existing Tarnwick.ini.